R12 drawings from some writers put handles on certain records, such as layers, but leave others, such as table heads, without one. When we read such a file, the handles we make up for the unhandled objects can clash with handles that appear later in the file. The R2007 file we save then has duplicate handles, which strict readers reject. Objects that lack a handle should get new ones that never collide with any handle the file uses.

Today the reader hands out fresh handles from the database handseed as it meets objects that have none. It raises that handseed to the file's $HANDSEED only at the end, in finishHandseed. An R12 file often has no usable $HANDSEED, and it is read in order. So a table head without a handle can be given a low handle, say 1. A LAYER record that follows with group 5 set to 1 then collides with it. Raising the seed at the end is too late, because the clash has already happened during the read.

My plan has two parts. First, raise the seed as soon as the header is read. Second, for versions below AC1015, pre-scan the raw text for code 5 and code 105 handle tokens and reserve one above the highest before reading. I prefer this to renumbering afterwards, because renumbering would force me to rewrite every reference to a handle. It does mean one extra tokenizer pass over old files.

Because the seed is now raised early, the old "$HANDSEED was not above every handle" check, which compared against db_->handseed(), stops being meaningful. I will compare against the highest handle actually stored instead. The test should give the LAYER record a handle while its table head has none, and then check that the saved file has unique handles.